Pulling the command step out of a channel's state word, and viewing the chip frame a record holds, are each written out by hand in several places. One copy does not guard against a negative frame length. Both should have one shared, consistent definition.

Today the step is written inline as `(state >> 8) & 0xFF` in the request filling and `dispatchFrame`, plus a private `stepOf` that the step frame builder calls. The frame view is written as local `receivedFrame` copies clamped with `std::max`. `dispatchFrame` instead casts `frameLength` straight to `std::size_t`, so a negative length would become a huge span. I am putting both helpers in this header, next to the state constants and `SerialEx`, and removing the local copies. That way every caller gets the same clamping. The header pulls in `<memory>`, `<optional>` and similar headers but not `<algorithm>`, so I clamp with a conditional rather than `std::max`, and I add `<span>`. The step helper is `constexpr` so it can also serve in constant contexts.

Tests should check that `kStateExtraFinish` yields 6 and `kStateFinalReport` yields 0x10. They should also check that a record with a zero or negative `frameLength` gives an empty frame.